The shell completions for the algorithm option (-a) have nothing to offer. The CLI already accepts several spellings of each algorithm: the catalogue name, a lower-case form without hyphens, and the short names other tools use, such as b3 or xxh128. A user pressing Tab after -a should get those spellings, each listed once, and every one should be taken by -a. Forms that only differ in case, or that run two numbers together, should not clutter the list.

FindAlgorithmBySpelling accepts a catalogue name, its folded form, or a tool name. Nothing lists those spellings for completion scripts, and a hand-kept list in the scripts would drift from the parser. So I want a function next to the parser, AlgorithmSpellings, that builds the list from the same sources: every AlgorithmName, then each Folded name, then each entry in kToolNames not already present. RunCli gets an option that prints the list, one spelling per line. Two folded forms are noise. One is a form that differs from the name only in case; blake3 for BLAKE3 is an example, and the completion script matches it in any case anyway. The other is a form where a hyphen or underscore between two digits disappears. sha3256 for SHA3-256 reads as a different number, and shake12864 has the same trouble, so I skip the folded form of any name whose separator sits between two digits. Tool names like sha256 or crc32 can coincide with a folded form, so the tool pass has to check for duplicates.

The test should pin down the contract rather than the exact list. Every spelling offered must pass ParseCliArguments with -a and a file. The list must have no duplicates, which I check by comparing it against a QSet of itself. Every catalogue name must appear. A sample of tool spellings must appear, including sha512/256, b2, xxh3 and xxh128. The left-out forms md5, blake3, sha3256 and shake12864 must be absent.